While a file is being received, the Files console should say so: a line reading "Receiving file from <sender> !" followed by trailing spaces, with a small light that blinks. The sender's name should appear exactly as the sender typed it, never read as markup. Both should show only while the Files console is open, hide when another console is chosen, come back when the Files console returns, and go away once the reception ends, including when the sender stops partway through. Nothing checks this today, so it can quietly break without anyone noticing.

The hostile-sender tests already drive a raw sender against Bob and check that reception recovers. None of them look at what Bob's console shows. I want a test that locates the two labels on Bob's console, lbl_RcvFileText and lbl_RcvFileLight, with the existing consoleWidget helper. It opens the Files console with FilesGlowClick and starts a reception from a RawFileSender: hello, then a header for "shown.enc" naming Alice.fullName as the sender, then awaitReady. How the console code wires these labels still needs a look, and it may need adjusting so this test passes.

The text should become visible and match "Receiving file from " + Alice.fullName + " ! " exactly, trailing spaces included. Its textFormat should be Qt::PlainText, so a sender's name is shown as typed and not interpreted as markup. I check the light blinks by waiting for it to become visible and then hidden again, rather than sampling it once, because a single check would be timing-dependent. Switching to the chat console with ChatGlowClick must hide both labels straight away. Returning to Files must show the text again straight away; I leave the light out of that check because it may be in its off phase. Both checks are synchronous, since console switching probably happens without delay.

For the ending I use the hostile path. The sender sends a fragment of a container and closes the socket. The text must then disappear, the light must be off too, and verifyIdle confirms the receiver has cleaned up. Finally I switch back to the chat console so later tests start from the same state. The waits use QTRY_VERIFY_WITH_TIMEOUT with Patience, as the neighbouring tests do. The test also needs the QLabel include.